The text a fresh SMS message starts with (the trimmed prefix and suffix from the SMS options, joined by a line break) can only be built by writing it straight into the message editor. Other parts of the form need that same starting text without replacing what the user has typed. I want it available on its own, so that every place uses one consistent definition.

Today `NewMessage` reads `SmsOptions()`, trims `Prefix` and `Suffix`, and joins them with "\r\n" only when both are non-empty. If only one is set, the text is just that one; if neither is set, it is empty. It then writes that string into `MessageMemo` and puts the caret at 0. Building the text and changing the editor happen together, so nothing else can ask what a blank message looks like. Rebuilding the string in a second place would let the two copies drift apart.

I'm moving the building step into a const member that returns the string, and `NewMessage` will call it before doing the same `SetText` and `SetSelStart(0)` it does now. The header needs the new declaration. The callers I have in mind, probably a check for whether the memo still holds only the template, still need a look. A test should cover the four prefix/suffix cases, including whitespace-only values that trim down to empty, and confirm that `NewMessage` leaves the memo with that exact text and the caret at 0.